After a window is resized by dragging its bottom-right corner, a later click on its border can change the size again, as if the sizing drag never ended. Once the button is released, the new size should hold until the user deliberately starts another resize.

Right now TSdlBackend::SetCapture calls SDL_CaptureMouse whenever the window system asks for capture, as it does during a sizing drag. With that explicit pointer grab on top of SDL's automatic capture, X probably drops the button release. The logical sizing loop then never sees the mouse-up, and the next click on the border is treated as part of the old drag. I'll make SetCapture a no-op and keep capture purely logical, since the pressed native window already keeps getting the mouse while a button is held.

In the same backend, native windows also become resizable, and after a resize I re-raise the shown windows above in Order_. The test should pin the logical behaviour. It drags from the corner at {1138, 418} to {1200, 480}, releases, and checks the rect is {720, 90, 1202, 482}. It then clicks the right edge at {1200, 300} without moving and expects the same rect.